Setting up a JPEG decode is split between the decoder and the marker classes. Each marker applies itself to the decoder state, and the APP0 handling even re-reads raw payload bytes. The state is one flat struct: frame size, component slots, scan-header fields, Huffman tables and restart interval all sit side by side. Because of this, saving and restoring what changes between progressive scans means copying each field by hand, and a missed field is a silent bug. The marker classes should only describe their segments. The decoder alone should decide what each segment means for it, and the scan state should be saved and restored as one unit. Decoded output must stay the same.

Today decodeImage walks the marker list and calls a virtual applyToDecoder(state, image, infoOnly) on each marker. The markers then call free functions: applyApp0, applyDqt, applySof, applyDht and applySos. applyApp0 gets the raw payload and length, checks for the "JFIF" signature, and pulls units and densities out of fixed offsets. readSegmentsBetweenScans uses the same virtual hook for segments met between progressive scans. So the parsing layer depends on the decoder, and the JFIF layout is read in two places.

The state has the same kind of tangle. DecoderState inherits FrameGeometry and holds an array of unique_ptr ComponentInfo. Each ComponentInfo mixes three things: frame facts (h, v, quantIndex), scan links (dcIndex, acIndex, inScan) and pointers bound during decoding. Width and height are duplicated on the state and the image. SavedScanState copies both table arrays, six scalar fields and every component one by one. It also has to remember to reset slots that a later scan header created. That is exactly the kind of code that breaks when someone adds a field.

I'll turn this around with a visitor inside the decoder file. It implements MarkerVisitor and has one visit method per marker type. The default visit for a plain JPEGReader::Marker does nothing. decodeImage will run it through visitMarkers, and a small applyToDecoder(state, image, marker) will let the between-scans loop feed one marker at a time. APP0 then reads the parsed JfifHeader instead of raw offsets. The signature check probably now lives in the APP0 marker's parse, and I need to confirm that jfif is only filled when the header is valid.

APP1 handling also moves here. The visitor applies the Exif directories to the image. If a thumbnail exists, it decodes the thumbnail's info, and a RawLayerException drops the thumbnail rather than failing the picture. DRI now sets the restart interval from the visitor. I considered keeping the virtual hook and just tidying the free functions. But that leaves the markers coupled to DecoderState and PixelImage, and the visitor keeps every decoder decision in one file.

For the state, I'll make DecoderState derive from a FramePlan that owns the components by slot as optionals, along with applyFrame, applyScan and planGeometry. Scan-level data (the tables, restart interval, ss/se/ah/al, component count) goes into one struct held as state.scan. The bound dequantize and Huffman pointers go into a separate per-slot array, so bindQuantTable takes a slot index. With that split, SavedScanState can copy components and scan whole. Restoring over a slot that a later scan created then happens for free. applySos still sets componentCount and still validates spectral selection, skipped for lossless frames. It still refuses an ah that is neither 0 nor al + 1. applySof still checks the precision and component count and sets the pixel format. The slot >= 4 skip moves into applyFrame and applyScan, which I need to check.

The infoOnly flag disappears from set-up. I should make sure no marker's old applyToDecoder relied on it. The marker headers must drop their virtual applyToDecoder, and planScan and walkScan must read state.scan and ComponentPlan. Tests should pin down the following:
- JFIF units 1 and 2 set resolution properties, while units 0 sets none.
- A corrupt Exif thumbnail is left off without failing the image.
- A progressive file with DHT or DRI between scans decodes the same after the read-ahead is given up.
- A component slot first named by a later scan is cleared on restore.
- A missing quantization table still fails with kMissingQuantTable.